The interactive prompt is built on libedit's readline emulation, driven through its callback mode so the poll() loop keeps running while a line is typed. That layer is thin and its behaviour around callbacks, completion and history files is hard to rely on. I want the prompt on libedit's own interface, keeping what users see today. Typing must not block the loop. Output printed meanwhile appears above the half-typed line. Tab completes local commands and player names. Ctrl+D on an empty line exits. History stays in one private file, capped in length. On exit the terminal is put back cleanly.

Today the prompt goes through the readline compatibility header. Start sets rl_readline_name, points rl_attempted_completion_function at a static Complete, and stifles history to HISTORY_LINES. It then installs a callback handler. OnReadable calls rl_callback_read_char, and a static LineCallback hands each finished line to onLine and adds non-empty lines to history. Completion runs through rl_completion_matches with a static NextCandidate that walks a file-level matchPool using a static counter. The destructor removes the handler, creates the history file with mode 0600, writes the history and truncates it. All of this hangs off globals and the emulation's idea of callback mode, which is the part I no longer want to depend on.

libedit's native API gives me the same non-blocking behaviour through EL_UNBUFFERED. In that mode each el_gets call consumes one key and returns the line so far, and a finished line ends in a newline. So OnReadable calls el_gets once per readable event. If it gets nothing back, stdin has closed and I report std::nullopt. If the whole buffer is a single Ctrl+D byte, the user pressed it on an empty line, so I clear it and report std::nullopt. If the text does not end in '\n', I just return. Otherwise I strip the newline, enter the line into the History object if it is non-empty, hand it to onLine, and refresh. libedit keeps a finished line in its buffer in this mode, so I need a ClearLine helper. It moves the cursor to the end and deletes everything back to the start; without it the next prompt would show the old text.

Completion becomes a key function bound to ^I through EL_ADDFN and EL_BIND. Key functions get only the EditLine pointer and the key, not a context, so the file-level active pointer stays and a small free function forwards to a now-public member Complete. The header comment about the single-prompt limit needs its reason reworded to match. Complete reads el_line, takes the word after the last space before the cursor, and picks a candidate pool. A ':' word at the very start of the line completes local commands; anything else completes player names from candidates(). Checking the start of the line is slightly stricter than before, where any word beginning with ':' got the command list. I filter by prefix and compute the common start with std::mismatch. A single match gets a trailing space. If the common start is longer than the word I insert the extra part. Otherwise I print the matches on their own line and return CC_REDISPLAY. No match returns CC_REFRESH_BEEP. This replaces matchPool and the static counter.

History moves to a History object sized with H_SETSIZE to HISTORY_LINES, loaded with H_LOAD and attached with EL_HIST. It is saved with H_SAVE in a SaveHistory helper that keeps the open/fchmod 0600 step before libedit writes. I rely on the set size to bound what is saved, in place of the separate truncate call. The destructor calls el_end to restore the terminal, clears the prompt line, saves, then calls history_end. It only does this when editor is set, replacing the old started flag. PrintAbove keeps its clear-and-write and then asks for EL_REFRESH.

The header also needs histedit.h, the EditLine and History members, and the new private helpers. The build probably still links libedit, but whether the readline-compat include path is still needed anywhere else needs a look.

Tests should cover the completion rules: one match plus a space, extending to the common start, listing when nothing more can be added, a beep on no match, and commands only at line start. They should also check that Ctrl+D on an empty line yields std::nullopt and that only non-empty lines go into history. Finally, the history file should end up with mode 0600 and hold no more than HISTORY_LINES entries.